Routelark's main window doesn't handle high-DPI displays. On a screen with scaling above 100%, the window still opens at 700 × 340 physical pixels and is centred from those unscaled numbers, so it comes out small. Moving it to a monitor with a different scaling changes nothing, because Windows' per-monitor DPI notification is ignored. The window and its controls (toolbar, host name box, banner, status bar, hop table images) should be sized for the DPI of the screen they are on, and laid out again when the window moves to another screen.

Right now CreateMainWindow registers the class and asks DefaultWindowOrigin for a centred origin. That origin comes from GetSystemMetrics minus the fixed kDefaultWindowWidth and kDefaultWindowHeight. The window is created with zero size at that point, and the placement code later gives it the saved or default size. Every one of those numbers is a raw pixel count that only makes sense at 96 DPI. MainWindowProc handles WM_COMMAND and other messages but has no case for WM_DPICHANGED, so a move between monitors never triggers a re-layout.

I'll keep a single MainWindowDpi that the whole shell scales against, with ScaleToMainWindow wrapping ScaleToDpi. Before the window exists, I set it from WindowDpi(nullptr), which gives the system DPI, so the default size and centred origin are already scaled when CreateWindowExA runs. Once the window exists, I replace it with the window's own DPI. Only when creation succeeds, because there is no window to query otherwise. A separate DefaultWindowSize lets the placement code use the same scaled default, rather than each caller scaling the constants itself. For WM_DPICHANGED, the new DPI arrives in LOWORD(wParam) and the suggested rectangle in lParam. I hand both to OnDpiChanged, which rebuilds the toolbar, sizes the host box, reloads the banner bitmap, resets the status bar parts, and moves into the suggested rectangle.

Edge cases: the saved placement is in desktop pixels. If the first SetWindowPos lands the window on a screen with a different DPI, Windows replaces the rectangle with its own suggestion, so the placement code has to notice that and set the saved rectangle again. Tests should check that at 96 DPI the default size stays 700 × 340 and the origin is unchanged, that at 144 or 192 DPI both scale, and that after a DPI change MainWindowDpi matches the window's DPI.